Typing a name prefix in the customer list should find matches quickly and already in name order, even in a large table. Today the prefix search narrows rows by search key, so every match then has to be sorted by name.

The name-prefix filter selects rows with an arama_anahtari range built from searchKey and prefixUpperBound, then orders by sira_anahtari and id. The search-key range cannot hand back rows in sort-key order, so each keystroke sorts the whole match set. I want a sira_anahtari range that is guaranteed to contain every match, so the name index can walk it in order while the search-key test filters inside it. The search key folds each Turkish twin into its plain letter, so a plain C in the prefix can stand for C or Ç in the name. I build the low bound from the plain letter's position in kAlphabet (kLetterBase plus index), and the high bound from the twin's position for the letters in CGIOSU. Finally I apply prefixUpperBound to the high bound.

This relies on each twin coming right after its plain letter in kAlphabet. It probably also relies on characters outside the alphabet keeping their own value in the sort key, because I copy them through unchanged; that needs a look in the sort-key code. The range can include non-matches, which is fine because the store still applies the search-key range, and the header comment should say that. Tests should check a prefix such as "C" against names beginning with C and with Ç, a prefix containing a non-letter, and an empty prefix.